The grouped union for large drawings treats the whole drawing as one pool. It orders every path together and unites them in groups, so paths from parts that never touch (separate letters, separate figures) end up in the same groups. Only after all that is the work split into independent parts. Small isolated pieces pay for grouping they don't need, and independent parts can't be united side by side. I want separate clusters handled on their own from the start, with only the large ones grouped. The rings should come out in the same order a single union call would give.

Today `union_bands_grouped` sends inputs of at most 2 × kGroupSize paths straight to `union_bands`. For anything larger, it puts every subject in Hilbert order, wraps each one as a unit, and unites units in groups level by level while the vertex count allows. At the end it flattens what is left and hands it back to `union_bands`. That call works out grid boxes, splits them into clusters with `box_clusters`, unites each cluster in parallel, and merges the parts into the order one union call would emit. So clustering happens only at the very end, after the group hierarchy has already mixed paths from unrelated clusters. The groups do extra work, and isolated clusters gain nothing from running in parallel until the last step.

The fix is to cluster first. I compute the grid boxes and clusters up front in `union_bands_grouped`. If there is a single cluster, I run the group hierarchy on everything. Otherwise I unite each cluster inside a `parallel_for`. A cluster with more than 2 × kGroupSize members goes through the grouped hierarchy; a smaller one gets a single `Union` with NonZero and kPrecision. I gate the parallelism on total vertices ≥ kParallelVertices, the same way `union_bands` does. I could instead keep calling `union_bands` on the grouped leftovers, as the code does now. But once clusters are fixed up front, that would cluster again what is already one cluster. So the hierarchy's last step becomes a plain `Union`. The old comment about holes staying with their outer rings no longer applies: a cluster's group results all meet in one final union.

To reuse the merge step, I lift the tail of `union_bands` that combines the per-cluster ring lists into its own function, `merge_cluster_parts`, in the anonymous namespace. It needs a forward declaration near the top, because `union_bands` is defined before it. The group hierarchy becomes `united_in_groups` inside the anonymous namespace, and the public entry point stays `union_bands_grouped`. I move the namespace braces so that the helpers stay internal.

Edge cases need care. Each worker moves its cluster's subjects out of the shared vector. That is only sound if `box_clusters` assigns every index to exactly one cluster, which I believe it does, but I should confirm it. I count vertices before any paths are moved. A cluster of exactly 2 × kGroupSize members takes the single-union path, matching the top-level threshold. The single-cluster shortcut skips `merge_cluster_parts`. That should be fine, since one part needs no reordering, but it is worth checking against what the merge would produce.

Tests should cover a drawing with many small, separate clusters plus one cluster larger than 2 × kGroupSize. The rings and their order should equal the single-call union within the precision. A one-cluster large input should still match. So should clusters just below, at and above the group threshold, and a case whose vertex count is below the parallel threshold.